The member desk has no way to set whether paying by a member's card needs the member's password or a check of the card's holder. This is a payment rule that belongs to the owner. A clerk should change it only with the owner's approval, and each change should be recorded in the operations log.

The member desk already handles member operations such as refunds and member levels. It has a checkMember path for paying by card. What it lacks is a desk-level action that turns the card-holder check on or off. The members store probably already keeps the setting, since it offers SetCardHolderCheckRequired and cardHolderCheckRequired, but nothing puts the owner's rule in front of it. I'm adding SetCardCheck(bool) on MemberDesk instead of letting callers use the store directly, because the desk is where the owner's approval, the messages and the log come together.

The new method first returns false if members aren't available. It then builds one text for each direction, and that text serves both as the approval's description and as the log detail. It asks m_staff.ApproveByOwner and gives up if approval isn't given. If the store refuses, it tells the user the store's refusal and returns false. Only after a change succeeds does it record "会员卡付款核对" with the text. The log test should show both entries in order, and it should confirm that cardHolderCheckRequired reads true after the check is set.